The voice daemon's D-Bus methods accept an utterance id for speech and a session uid for recognition of any length. Each id is kept until the next start and is copied into the event sent to every subscriber, so one client passing a huge id can make the daemon hold it and push it to everyone. The daemon should refuse over-long ids with a distinct error code, changing no state, and record the refusal in the debug log.

Today voice_object_tts_speak hands its id straight to ttsPlay. voice_object_asr_start_file and voice_object_asr_start_string hand their uid straight to asrStartSession. Each result goes through answer(), which turns an int code into the boolean reply. Nothing bounds the id, and it stays stored until the next start, so a client can make the daemon keep any amount of data and repeat it to all subscribers. The check has to run before ttsPlay or asrStartSession is called. A refused call should leave the current utterance or session untouched rather than half-replacing it.

I'll add one small helper that measures the id with strnlen, capped at the limit plus one, so a huge string is never scanned in full. The limit is 4096 bytes. A length exactly at the limit passes and one byte more is refused. The refusal goes through answer() with a new code, -7, which still needs a look to confirm no existing path returns it. Checking at the D-Bus entry points keeps ttsPlay and asrStartSession unchanged and covers all three starts the same way. tts_stop ignores its id and needs no check. Tests should call speak and both recognition starts with 4096-byte and 4097-byte ids. The shorter id should behave normally. The longer one should get the error code, and no event should be sent for it. A session already running should stay as it was.